Today `stream_arrow` has no way to tell the caller how far a long read has got. A caller that wants to show rows delivered, or to stop a read from a progress hook, has to wrap the iteration by hand. It also gets no clean way for an exception raised by that hook to end the stream.

`stream_arrow` should take an optional keyword-only `progress` callable, as other reads probably do. It should be called with the rows delivered so far and `None` for the unknown total, at most every 0.2 s. It should be called once more at the end of the data with the total. It runs on the thread that iterates, which is the loop's thread for the async engine. If the callable raises, the stream is cancelled and the next step raises that exception. This matters because Arrow streams are the path for large results.

Right now the shared `stream_arrow_method` template borrows, then reads five argument slots: `sql`, `batch_rows`, `decimals`, `params`, and `timeout` through `Face::limit_argument` at index 4. It then builds an `ArrowStreamRequest` from the sql, params, read options and a batch size clamped to at least 1, and hands it to the engine's `Open`. The request has nowhere to carry a progress report, and the signature and docstring do not mention one.

My plan is to add a `SharedProgress progress` member to `ArrowStreamRequest`, empty unless asked for. I read it with `progress_argument(args, 5, false)` right after the limit, so it sits at position 5, after `timeout`. The signature descriptor for `stream_arrow` has to list `progress` as keyword-only in the same order, and I pass it into the aggregate initializer last. I am deliberately not running the callable on the producer thread. The stream already delivers batches on the caller's thread, so counting rows there needs no loop or thread of its own. Both the blocking and the async engines can share one `StreamProgress` that counts rows at delivery. I considered a separate timer or a callback from the producer, but either would force a hop back to the caller's thread or the loop, and it would run user code while our locks are held.

For the edge cases: the final report fires only when the data ends, not after a cancel or a close. That is why `StreamProgress::ended` checks the consumer's `cancelled` flag. If the callable raises, it calls the pipe's canceller and keeps the exception. The batch being delivered still reaches the caller, and the next step raises the stored exception. The blocking kind checks `take_raised` before anything else in `next`. The stored exception is a Python reference, so the stream state needs GC traverse and clear hooks for it. Each kind needs `delivered_rows`, which reads `arrow_batch_rows`. The docstring gains `progress=None` in its signature line and a paragraph describing the behaviour.

Tests should pin down several things. The callable gets cumulative row counts with `None` as the total during the stream. It gets one final call with the full total when the stream is exhausted, and no final call after `cancel()` or close. A raising callable still lets the current batch through, and the following `next` or `__anext__` re-raises that exception. For the async engine, the callable runs on the loop thread. Passing `progress` positionally is rejected.